Saving, loading and choosing the hero folder each catch read and write failures on their own and show them in a local "Erreur !" message box. That duplicates error display that should live in one place, where every user action's failures are reported the same way. Let these hero file actions report failures through the application's common error path. The behaviour must not change: a failed save leaves the old file whole and the list untouched, a failed load leaves the sheets as they were, and changing the folder still refills the list.

Today `sauvegardeHeros`, `chargeHeros` and `repertoireHerosChoisi` each wrap their file call in a try/catch on `RuntimeError` and hand the error to a file-local `showError`. That helper calls `msgBox` with the error's description, a critical icon and the title "Erreur !". In `sauvegardeHeros` and `chargeHeros` the catch also returns early, so after a failed write `remplitheros` is skipped, and after a failed read no field of the sheets is touched. The project has an event boundary in `common/eventboundary.h` that probably catches `RuntimeError` at the top of each user event and shows it in the same form, so this local handling is redundant.

For save and load I can let the exception travel up. Throwing out of the handler has the same effect as the early return: `remplitheros` never runs, and since `readHeroFile` builds the whole `HeroRecord` before anything is written into the sheets, they keep their hero. That also lets `hero` become a const initialised directly. The folder choice is different. There the old code caught the error and went on to `remplitheros`, so the list follows the new folder even when `sauveini` fails. If I let that exception escape, the refill would be lost. So I run `sauveini` through `runEvent`, which probably shows the error and then returns, and the function carries on.

I still need to check that every caller of these three functions is reached through the boundary, and that the boundary's message title really is "Erreur !". Tests should cover three cases: a failed write leaves the old file whole and does not refill the list, a failed read leaves the sheets unchanged, and a failed ini save still updates `trans` and refills the list.